Keeping a site-plan drawing inside the project should be decided the same way everywhere. Today the "read it, is it too large?" check is written inline where a project is saved to another folder. The site panel needs that same check with a reason it can show. The camera-place limits (azimuth ±360°, focal at most 10000 mm) are also repeated as bare numbers in two readers, so they can drift apart.

Right now MoveBackgroundWithProject calls shell::ReadRegularFile with MaxEmbeddedDrawingBytes. If the read fails, it quietly returns true. If bytes.size() exceeds the limit, it writes the "too large to keep in the plan" error. The site panel is getting a readToKeep helper that has to tell the planner why a drawing can't be kept, so it needs the same three outcomes plus the read error's text. I'll declare a small enum, DrawingToKeep, with the values Read, Unreadable and TooLarge. The function ReadDrawingToKeep passes an optional error pointer through to ReadRegularFile and returns Unreadable on failure. It returns TooLarge only when the bytes exceed the limit, so a file of exactly the limit size still counts as Read. MoveBackgroundWithProject keeps its current behaviour: it passes no error pointer and still returns true on Unreadable.

While I'm in the header, I'll name MaxAzimuthDeg and MaxPlaceFocalMm. Both ReadCameraPlace and the streaming reader then use these names instead of -360/360 and 10000, and the values themselves stay the same. Tests should check three things. A file at exactly MaxEmbeddedDrawingBytes comes back as Read, and one byte more comes back as TooLarge. A missing path comes back as Unreadable with an error that names the file. Both readers still accept an azimuth of ±360 and a focal of 10000, and reject anything just beyond those values.